Several benchmarks that run on the demo catalogue each repeat the same dozen lines to connect the SQLite file as the network connection, register its tables and open db_Tables with its index. These copies can quietly drift apart. I want one shared way to set this up so all the benchmarks start from the same state the program's start leaves.

Right now this benchmark fixture does the setup inline, and so do at least two others. It sets the BvHdbcNet connection string to the SQLite file with NoCreat=1, connects, and makes it the DefaultNetConnection. It then calls RegisterConnectionTables with kCatalogNetwork, builds a TK9Table over db_Tables, opens it, indexes it on TAB_Tabella, and stores it in Db_Tables. The copies are nearly the same. The one real difference is that the photometric benchmark also points ActiveUserHdbc at the network connection, because it has no user database.

I'm putting this in a shared inline helper in a bench support header. It takes a bool for that one difference, not two variants and not an always-on assignment, so this file and the code-table one keep leaving ActiveUserHdbc alone. The helper returns the unique_ptr so that dbTables_ stays the owner. That matters because the global Db_Tables holds a raw pointer, so the fixture must keep the table alive for as long as the connections use it. Here I pass false. The rest of the fixture setup carries on unchanged: palette indexes, aggregate tables and TDMConf. A check worth keeping is that each benchmark still opens, and that Db_Tables points at the fixture's table after setup.